During sign-on the client always sends the same ICBM parameters, so it never tells the server that it accepts typing notices. A server that offers stored contact lists also relays typing notices, but it only does so for clients that say they take them. When the server offers stored lists, sign-on should ask for typing notices. Against any other server, sign-on must send exactly the same bytes as it does today. Stored-list packet code also needs a shared way to build a SNAC that has no body.

Today BuildCliSetIcbm writes four zero bytes and then a two-byte 3, followed by 8000, 999, 999 and a zero dword. Read as fields, those first six bytes are a two-byte channel and a four-byte flags word whose value is 3. I want to write them that way, as a channel of 0 and then the flags. This puts the same bytes on the wire as before and gives me one place to set bit 0x0008, which makes the flags 0x0B. A test should pin the plain packet's bytes to what they are now, and check that the typing variant differs only in that flags word.

HandleRates picks its replies as plain function pointers of the form void(TPacketBuffer&, uint16_t&). For that reason I won't add a bool parameter to BuildCliSetIcbm. Instead I'll keep it and add a sibling, BuildCliSetIcbmTyping, and both will call one helper kept in an anonymous namespace. HandleRates can then choose between the two with FListOffered. A test should check that the typing flag goes out only when the server offered family 0x0013.

BuildEmptySnac is local to this file right now, but the stored-list packets will need it too. I'll move it next to BeginSnacPacket and declare it in that header. The default RequestId = 0 then sits on the declaration only, because the definition cannot repeat it. CLI_REQBOS here keeps calling it unchanged. I still need to confirm that every other caller sees the new header, probably through this file's existing includes.